There is no way to edit the sheet directory from the program. Cutting reads the sheets file from the reference folder on every run, and the cutting options cannot be kept in the settings. Users need a "Листы" entry in the directories menu, and a "Раскрой" page in the settings dialog whose values are stored and used by cutting.

Right now TMain builds ReportCommands with a lambda that returns ReferenceFolder(). The cutting command underneath uses that folder to find and load TSheetList::FileName itself each time it runs. Its cutting settings are bare defaults plus the cut sizes from the output settings in force. Now that sheets are a reference directory (Sheets in ReferenceDirectories, with SheetsFile), cutting can take them from the document's loaded directories. The options can come from a stored "Раскрой" page. So ReportCommands, and through it the cutting command, needs m_settings instead of a folder callback. That puts cutting on the same footing as OptimizerCommands, which already receives m_settings.

The sheets editor needs a menu action, NSheets, wired to DirectoryCommands::NSheetsClick in ConnectCommands next to the other directory handlers. I'll probably also have to add the menu item itself, captioned "Листы" after "Пропил". An empty or missing sheets file must still mean the default sheet for every material. Tests should pin down the menu captions, that the settings dialog has six tabs, and that the cutting page values are stored and read back with the decimal comma.